When the server's batch file gives an absolute -userdir= that starts with a forward slash (such as /Data), the settings tool has to alter that folder to tell it apart from its own relative paths, so failure messages name a folder other than the one the operator wrote. An unknown Saved folder is also marked only by empty text. Each configuration file's location should stay as written and keep its own kind, so settings load and deploy from the right files and messages name them accurately.

Right now a layer file's location is a plain string. The tool's own paths begin with a slash, so server_saved_folder rewrites a leading '/' of an absolute user dir into '\\' just to keep the two kinds apart, and it returns empty text when the folder holds a %. That rewrite leaks into the path the failure box names. I am giving each location a server_path, holding the text plus a whole flag, and I make the Saved folder an optional so that "cannot be known" is nullopt rather than "". layer_file_path, reachable, has_place_in, show_deployed, replace_changed and rewrite_undone_deploy all move to the new types, and settings_file_path probably needs to act on the whole flag. That still needs a look.

In load_settings the lazy cache is a std::map keyed by string. server_path has equality but no ordering, and I don't want to invent one just for a cache. There are only a few files, so a linear std::ranges::find over layer_file entries is enough. The lookup hands out references to the bytes, so the store must not move earlier entries when it grows. A deque's emplace_back keeps them in place, and a vector would not. Tests should check three things: a /Data user dir reads from Data's Saved folder and is named unchanged; a % user dir skips Saved-folder places; and a file reached twice is read once.